Several short tests in the window test suite each start their own fixture to check one small thing about opening or saving documents. They never show how these actions behave one after another in the same window. For example, nothing checks that a rejected open leaves an already-open document in place, or that saving stationery and then saving normally keep the right names. I want these related checks merged into a few step-by-step scenarios in one window. The coverage should stay the same, and the checks should get stronger where a shared state makes that possible.

Right now the desktop-open behaviour is split three ways. `documentAtLaunchMeansNoUntitledDesign` opens launch.xvrdoc (FXH 2500) before the startup timer and checks the title, channel and filter. `filesOfOtherExtensionsAreIgnored` uses a fresh window, rejects upper.XVRDOC and checks that FXH is still the default 2000. `unreadableDocumentShowsTheFileErrorAndKeepsTheWindow` uses another fresh window to open a missing file and checks for one file error and a visible design. On a blank window, "still 2000" only shows that nothing loaded. It doesn't show that an open document survives a rejected request.

So I'll put all three into one scenario. After the launch document is up, I try upper.XVRDOC and then missing.xvrdoc in the same window. I'll add a check that the wrong-case name produces no file error at all. That separates "ignored" from "failed to read", which the old tests never did. The missing file must then produce exactly one error. At the end the view still shows a design and FXH is still 2500. The FXH check moves to the end on purpose, so it proves neither bad request replaced the launch document. The extension case still matters: the name differs only in case, so the match must stay case-sensitive.

Saving is split the same way. One test sets order 2 and saves through the Save-As prompt into saved.xvrdoc. It checks the 450-byte size, the title and the cleared mark, then changes order to 4 and saves without a prompt. The stationery test sets order 3 and saves template.xvrdocsta. Then it uses a second fixture, `g`, to reopen that stationery through File > Open and confirm Save asks for a name.

I'll turn this into one story in a single window. Set order 3 and save stationery, then confirm the window is still "untitled.xvrdoc[*]" and still modified. Save then has no file, so it asks. The dialog record should now list the stationery prompt followed by the plain Save-As prompt, in that order. The size, title, file path and cleared mark checks stay. Order 4 plus Save should leave the dialog count at two, and reading the file back should give order 4. Then I trigger File item 3 as the old second fixture did and open the stationery through File item 2. The saved file now holds order 4, so finding order 3 after the open proves the design came from the stationery and not from saved.xvrdoc. Save on that untitled design must ask again, making three dialogs.

One edge case needs care. File item 3 used to run on a fresh window, and now it runs after a clean save. The document is unmodified by then, so I expect no save prompt. If it did prompt, the dialog count would catch it. I should confirm what item 3 does before relying on that.

I considered turning these into data-driven rows like the close/quit table further down. But each step depends on the state the previous step left, which a table of independent rows can't express. Nothing outside the tests should need to change. I'll check that the `path` and `writeDocument` helpers still give unique names within one fixture, because upper.XVRDOC and launch.xvrdoc now share a directory in the same run. Each merged test gets a short comment stating the sequence it pins down.